Calling reorderChild on a parent with a node that is not one of its children quietly changes that node's z-order and arrival number and marks the parent's order as needing a sort. It should refuse the call and log it, the way the other tree misuse is handled.

Right now reorderChild only guards against a null child. Given any other node, it sets m_bReorderChildDirty on this parent, gives the node a fresh order of arrival and stores the new z. So a stray call changes a node that belongs somewhere else, or to no parent at all, and forces a useless sort. The fix is to check child->m_pParent against this before touching anything. If it does not match, log through CCLog with the node's tag, in the same "CCNode::" form the other misuse messages use, and return. I prefer this to asserting because the misuse test expects every such error to be logged and refused, not to crash. The header comment on reorderChild should mention the new behaviour too.

In the existing misuse test I'll add a call to second->reorderChild(child, 9). Here child's parent is first, not second. The test should then expect five log lines instead of four, each starting with "Engine: CCNode::". It should also check that child's z-order is still 0.